Call sites that read results through our SqlQuery wrapper keep reaching into the underlying QSqlQuery through raw() just to get a row's record or a column value. Row data should be readable straight from the wrapper, so callers stop depending on the Qt object beneath it.

Today readAll, reportData and the statement reader all step around SqlQuery. They call next() on the wrapper, then go through raw() to pull record() or value(i) from the QSqlQuery inside it. StatementReader even holds a mutable QSqlQuery reference only so it can read columns. The wrapper already offers helpers such as text(), so the missing piece is plain read access to the current row. Each call site ends up mixing two interfaces, which makes the raw Qt object a dependency of everyday reading code.

I plan to add const record() and value(int) accessors that forward to the wrapped query. Callers then read rows from the wrapper directly, and StatementReader can keep a const SqlQuery reference. I'll keep raw() where something truly needs it, but readers should not. Behaviour has to stay identical. A test should check that record() and value() after next() give the same field values as the underlying query, including on the header and detail rows in reportData.